When "Talvoran Script" is chosen as the fractal type and no script is loaded, picking it, pressing "New Fractal" or "Render" just gives a black picture with no explanation. The status line should say no script is loaded and that scripts come from "Load Script" on the "Fractals" page.

Today RenderAction clears the Render button, sets the clock and stops any running render. ChangeFractalType and NewFractal call CreateRandomFractal. None of these check the type. The script type draws only the tforms of gScriptProgram, so with tformCount at zero the user sees a black picture and no reason for it. I want one small rule, "say when no script is loaded": it checks gFractalType against a named script-type constant and tformCount <= 0, and writes a fixed message. I call it from all three entry points rather than putting the check inside the render loop, where it would repeat every cycle. In RenderAction I call it right after ClearPressed. ChangeFractalType and NewFractal call it right after CreateRandomFractal.

The message is long, so it has to fit the status line whole. The type number 22 needs a constant next to the script limits, so that it is not a bare number. A test should pick the type, press "New Fractal" and press "Render", then check that each drawn status line is exactly the message. It should then load a three-tform script through "Load Script", check that tformCount is 3, and check that none of the three presses shows the message any more.